The rule "create a helper object inside the caller's object context when there is one, otherwise create it plainly" is written out by hand in more than one place, including the security check and the operation log. Make it one shared operation in the complus layer so every caller gets the same transaction-sharing behaviour.

CheckAccess creates QAVBase.SecurityInfo by asking complus::GetObjectContext() for the current context. If there is one, it calls context->CreateInstance; if not, it falls back to complus::CreateObject. The op-log code keeps its own private CreateInCallersContext helper that does exactly the same thing for the log server. Two copies of a rule that decides whether a new object joins the caller's transaction will eventually drift apart. So I am moving the rule into complus next to CreateObject, as CreateInCurrentContext, and documenting it there. Errors raised on either path stay the same as CreateObject's.

Both CheckAccess and WriteOpLog will call the shared function, and the anonymous-namespace helper in the log code goes away. Its file probably still includes ObjectContext.h, and that should be checked. The new definition needs that header in the complus source.

Tests should cover both paths. Inside a call, the object must be created through the context. On a thread with no context, it must be created plainly.